Diagnostic logging currently lives inside the app framework, so code outside it, such as packaging, has to depend on the framework just to log. Logging should come from a shared library facility and be usable everywhere. This file's file-copy errors should go through that shared logger.

Right now FileView::Write reports read failures, sink write failures and close failures through LogLine, which takes a braced list of strings and comes from the framework's own diag header. That header ties every caller to the framework. Elsewhere, packaging and the path code are moving to a logger in the lib tree. So this file should include that header instead of the framework one and call log::Println with the message pieces as separate arguments. The mime include stays.

I could have kept a thin LogLine forwarder in the framework, but that would only keep the coupling alive, and other callers are already switching directly. Println is variadic, so passing each piece as its own argument reads more naturally than building a list. I keep passing `.text` here, as the path code does. I leave the copy loop as it is: the EINTR retry, stopping at the first error, and clearing fd_ before close. The output should stay the same: the same phrases, separated the way LogLine separated them. Whether that holds still needs checking against Println's separator. A test can make a read fail, or use a sink that fails, and check that the line is logged once and that the loop stops.